When the user does something they wait for, such as decoding a photo, rendering the preview, compositing layers, painting a stroke, undoing or redoing, or saving and opening a project, the ready-pixel store's idle work can keep running at the same time. It faults in large buffers in the background and takes memory bandwidth and page-mapping time away from the user's action, which makes these actions slower and jerkier. The idle preparation should pause for as long as any such action is running and carry on afterwards. Each action should still be traced under its current name.

Right now every user-facing action in the app delegate marks itself with a bare SxPlatform::TraceSpan: "decode" in loadImage and FinishPrefetchedImage, "render" in redrawPreview, "composite" in dirtyAllLayers and Recomposite, "undo" in StepHistory, and "stroke.begin" and "stroke.end" in mouseClick and mouseRelease. The span only records timing. Nothing tells the ready store that the user is waiting, so its idle preparation goes on faulting in pages next to the main thread's work and competes with it.

The header now gets a small UserWork class. It holds a TraceSpan, so the trace names stay as they are, and it also holds an SxReadyHold. The store's idle path checks that hold before each huge page and waits while the hold count is above zero. Bundling both into one RAII object keeps the call sites to a single line. It also means no action can end up traced but not held, or held but not traced. Putting a separate SxReadyHold at every site would work too, but the two would drift apart over time. I'm keeping each object's scope exactly where the span was. In redrawPreview and mouseRelease the inner braces matter: the hold should end before the work that runs after the block.

Edge cases. Holds can nest, for example a render called from inside another held action, so the hold has to be a count rather than a flag. The store's side keeps an atomic count, which fits that. Any early return in the functions listed above, such as StepHistory bailing out when busy, comes before the object is built, so nothing is held on those paths. In loadImage, the path that posts FinishPrefetchedImage returns before the hold starts, and FinishPrefetchedImage takes its own hold when it runs. The idle worker must not wait forever while held: it still checks the job's stop flag and drops, which WaitWhileHeld handles.

Other call sites change alongside this one: project save and load use UserWork too, and get finer sub-spans. A test should check that idle preparation makes no progress past a huge-page boundary while a UserWork is alive and resumes once it is destroyed. It should also check that nested holds release only when the last one ends, and that the trace output still shows the same "<work>.start" and "<work>.done" names as before.